A user who subclasses the grid's heading windows (for example, to intercept messages in a custom heading) has no supported way to put that subclass into a running grid. I want the top and side heading windows to be replaceable after creation. A replacement should be created with the heading's usual control ID, take part in normal painting, and answer hit-tests the same way as the built-in heading.

Today the grid creates its own CUGTopHdg and CUGSideHdg and owns them. GetTopHdgWnd and GetSideHdgWnd hand those back, but nothing lets a caller swap in a derived class whose WindowProc override sees messages such as WM_PAINT. I plan to add SetTopHeadingWindow and SetSideHeadingWindow. Each takes ownership of the new object, destroys the old heading, creates the new window as a child with the matching ID (UG_TOPHDG_ID for the top one), and wires it back to the grid so that painting, layout and GetCellRect keep working. Passing nullptr should be rejected with a nonzero return (1), and the existing heading should stay in place. Success returns 0. I want a setter rather than a factory hook at construction time, because callers already hold a built grid and a setter is simpler to reach.

What still needs checking is whether the heading's internal back-pointers (grid, column info, etc.) are set by CreateHdgWnd or by the grid's own setup, because the replacement needs the same wiring. The test should cover these points. Rejecting nullptr. The getter returning the new object. The control ID. Paints reaching the override after RedrawAll and RunUntilIdle. GetCellRect at {80, 5} giving column 1 and row -1. A plain CUGSideHdg replacement getting a real HWND.